Saving a form's settings, or the main window's, writes the settings file once for every key, so one save rewrites the file many times. Each section's values should be stored in a single write. Values a UTF-16 store can hold must still be kept when one value cannot be.

Today SaveSetting calls update_store for each key: it re-reads the store under the lock, edits its lines, and writes the file back. MainForm::Save_Settings and Form_Save_Settings loop over their keys and call it once per key. I will move the per-key edit out of the SaveSetting lambda into a shared set_entry helper. A new batch function can then run it for every pair inside one update_store call, and both callers can use that function. There is a catch. Within one batch, a line that add_entry creates must be found again by a later edit of the same lines, and add_entry leaves name and value unset on new entry and section lines. I expect find_entry matches on the name, so I will fill in those fields the way a parse would.

If the single write fails, for example because a UTF-16 store cannot hold some value, the whole batch is lost. In that case I fall back to saving each key separately, so every value the store can take is kept, and I report the first error. MainForm already keeps only the first error. A test should use a UTF-16 store with one value it cannot hold. It should expect false, a reason that mentions UTF-16, and a file that still holds the other keys.